Writing to the serial port has no test for what happens when the line's output queue is already full. We need to know the behaviour: a byte the port cannot take should be dropped after about one second, and the call should report that one byte went out rather than hang. Nothing should leak onto the wire later. Separately, a few timing checks in the serial tests are tight enough to fail on a loaded machine. Their bounds should be loosened without losing what they check.

The ComPort tests check that bytes travel both ways, that a full receive ring holds back data, and that ClosePort stops the receive thread. No test covers WriteBytes when the kernel will not accept any more output. To build that case, I open the pty slave a second time, non-blocking and write-only, and write 4096-byte blocks while nothing reads the master. The kernel keeps moving queued bytes along in the background, so a single pass until EAGAIN is not reliable. I repeat passes with a 30 ms pause between them and stop only when a whole pass writes nothing. I keep a running total of the bytes queued, then close the filler.

Next I time WriteBytes("X", 1). It should return 1 after about one second, so I accept anywhere from 950 ms to 1500 ms. Then I read back queued+1 bytes from the master with a 500 ms wait. Exactly the queued count must arrive, and none of it may be 'X'. That shows the byte was dropped, not delayed. Asking for one byte more than was queued is what catches a late 'X'.

The other change is the timing margins, which are too tight for a busy test host. The ClosePort bound goes from under 100 ms to under 200 ms. In the SerialLink tests, the 10 ms time-out read may now take up to 80 ms instead of 60. The already-waiting "COMPLETE" read gets under 100 ms instead of 20, and the tick-wrap read up to 100 ms instead of 80. I leave the lower bounds alone, so waiting out the time-out is still enforced.